When a file's kind is looked up, every failure is reported as "missing". That includes a folder on the path that cannot be searched and a loop of symbolic links. Callers then act as if nothing is there, try to create the file, and fail with a confusing error. We need several things:

- Lookups that tell "not there" apart from "could not look", and give the reason.
- A way to see a symbolic link itself rather than its target.
- A way to create a file only when nothing holds its name.
- A whole-file write that reports a full disk.

A run whose outputs fail should also say which output file failed and why.

Today `fileKind` calls `stat` and returns `Missing` whenever the call fails, whatever errno says. On Windows, any `INVALID_FILE_ATTRIBUTES` is likewise `Missing`. `openForUpdate` relies on this. It rejects `NotAName`, `Directory` and `Other` by returning null without setting errno. For anything else it tries "r+b" and falls back to "w+b" only on ENOENT. A caller that gets null for a directory sees whatever errno happened to hold. The run analysis only learns that `closeRunChannels` failed, so it can print a generic message but cannot name the file or the cause.

The root problem is that distinct failures are collapsed. EACCES on a parent folder and ELOOP from a link cycle both look like an absent file. A caller that then tries to create the file gets a second, misleading error, and the real reason is lost.

I'll build one internal `lookUp(path, followLink, error)`. `fileKind` uses it with `stat`, and a new `entryKind` uses it with `lstat`. The mode tests move into a shared `kindOf`, which also learns `S_ISLNK`; that can only fire through `lstat`. ENOENT and ENOTDIR map to `Missing`, since with either nothing can be at that name. Every other errno maps to a new `Unknown` kind, and the cause goes through an optional `int*`. I prefer the out-parameter to relying on errno because later calls would clobber errno. Defaulting it to nullptr keeps existing callers compiling. On Windows I check `GetLastError`: file-not-found and path-not-found count as missing, and anything else is reported as EACCES. That is a rough mapping, but it is honest about "could not look". With no follow requested, a reparse point is reported as `Link`.

For creation, `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` fails when anything, including a dangling link, already holds the name. That avoids a check-then-create race. The whole-file writer opens with `O_TRUNC` but without `O_CREAT`, so it only writes over an existing file. It loops on partial writes, retries on EINTR, treats a zero-byte write as EIO, and also checks the `close` result. Some file systems report ENOSPC only when cached data is flushed, and losing that would hide a full disk. On Windows, `_write` takes an unsigned count, so I write in chunks of `1u << 20` and fall back to EIO when errno is zero.

`openForUpdate` should also reject `Unknown` and set errno meaningfully: EISDIR for a directory, EINVAL for `Other`, and the lookup's own error otherwise. The header grows `Link` and `Unknown`, so any switch over `FileKind` elsewhere needs a look, as does whether the header includes `<string_view>`. In the run analysis, when closing fails, I want to pair `channels.outputErrors()` with the output, plot and log paths into `run.outputFaults`. The status should become `WriteFailed` only if it was still `Done`. The channels class probably needs that `outputErrors` accessor, which I still have to check.

Tests should pin down these cases:

- `fileKind` on an absent name gives `Missing`. A path through a regular file gives `Missing`, reached via ENOTDIR.
- An unsearchable folder gives `Unknown` with EACCES. This test is meaningless when run as root.
- A symlink cycle gives `Unknown` with ELOOP.
- `entryKind` on a link gives `Link`, while `fileKind` gives the target's kind.
- Creating the same name twice fails with EEXIST the second time. Creating through a dangling link fails and creates no target.
- Writing to an absent file gives ENOENT. Shorter content replaces longer content completely. On Linux, writing to /dev/full gives ENOSPC.
- `openForUpdate` on a directory leaves errno at EISDIR.
- A failed output close yields faults carrying the right manifest paths.